Nearly every window test's init() repeats the same four-step setup. Each one builds a Shell, adds the company MERKEZ on database DATA, adds one or more users, and logs in as the first of them. This duplication is noisy and easy to get subtly wrong. The tests should get this common starting state in one step from the Shell test helper.

Right now each test's init() builds the state by hand. It does std::make_unique<Shell>(), then addCompany with "MERKEZ" and "DATA", then one or more addUser calls with a UserSpec, then login to MERKEZ as "ali". Some tests pass a two-field UserSpec and others a four-field one. One test adds a second user, "veli", but still logs in as "ali". I want a static factory on Shell that takes a list of UserSpec, performs the same steps in that order, logs in as the first user in the list, and returns the unique_ptr. It takes a list rather than one user so the two-user case fits too. Keeping the company and database names fixed matches every current caller, and I don't add parameters nobody uses yet.

An empty list would break on users.first(), which is probably acceptable for a test helper but worth noting in the comment as a precondition. Every init() that follows this pattern switches to the helper. Any later setup stays after the call, such as companyExec inserts, decimal formats and depot inserts, and m_groups.clear() moves to after it. Passing the existing tests unchanged is the check that the factory builds the same state.